The report preview always opens at 100 %. On a laptop's screen a landscape page at 100 % is wider than the window, so the operator has to scroll sideways or go through the zoom steps to see a whole line of the report. The zoom choices are fixed percentages only, and none of them adapts when the window is resized. The preview should offer "幅に合わせる" (the page's width fills the view) and "ページ全体" (the whole page shows), both following the window's size. It should also open at the width fit on its own whenever the page at 100 % would not fit.

Today TPreview fills the zoom combo box with one entry per value in kZooms, each carrying its factor as a double, and its activated handler passes that double straight to SetZoom. SetZoom selects the matching entry, hands the page and factor to PageView::SetPage, and calls ShowPage. Nothing in the window looks at the size of the scroll area. The zoom therefore stays at whatever step was chosen, 100 % at first, however small the screen is and however the window is resized afterwards.

I want two entries at the head of the combo box, "幅に合わせる" and "ページ全体". To tell them apart from the percentages I store an int for a fit and keep the double for a step, then branch in the handler on the variant's typeId. That keeps a single combo box and a single signal, where a second widget or sentinel doubles such as negative factors would make the SetZoom matching fragile. SetZoom must now only match Double entries, because otherwise an int data 1 (Fit::Width) converts to 1.0 and would be taken for 100 %. It also resets the fit state to None, since choosing a fixed step leaves fitting. A new public SetFit with an enum Fit { None, Width, Page } records the fit, selects the Int entry and applies it. FitShown exposes the state for tests.

Applying the fit computes the room available for the page. That is the scroll area's contentsRect, less the page border on both sides, and for the width fit also less a vertical scroll bar's extent taken from the style, because a width-fitted page is normally taller than the view. Otherwise a scroll bar would appear and push a horizontal one in. The border constant currently lives in the page view's source file, so I move it into PageView as a public static kBorder that the preview can share. From the page's size in mm and the view's logicalDpiX I get a factor by width and one by height. The width fit uses the first and the page fit uses the smaller of the two, with a floor of 0.1 so a tiny window never produces a zero or negative zoom. With no pages, or with no fit set, it does nothing.

Following resizes works through an event filter on the scroll area that reapplies the fit on each Resize. Reapplying while fit is None is a no-op, so fixed zooms stay untouched. Page changes probably go through SetPage with the old zoom, which is fine for same-sized pages. Pages of mixed sizes under a fit still need a look at GoToPage.

The automatic first choice cannot happen in the constructor, because the sizes are not settled then. I defer it from showEvent with a zero-delay single-shot timer and guard it with a flag so that later shows do not override the operator. The choice is made only when no fit is set, pages exist, the view is still at exactly 1.0, and the page at 100 % is wider than Room(Fit::None). So a caller who set a zoom other than 100 % before showing keeps it. The header comment should describe the new behaviour.

A test should pin down several things. The page fit chooses the smaller factor and the width fit leaves room for a scroll bar. A resize of the scroll area changes the zoom under a fit but not under a fixed step. Choosing a step after a fit reports FitShown as None. A wide page in a narrow window opens with the width fit, and a narrow page stays at 100 %.